The decoder tests describe each synthetic input file with a struct named Spec: TgaSpec, PcxSpec, BmpSpec, DibSpec, and PngSpec in the shared test support. "Spec" reads as if it were a format specification or an expected result, but these structs only lay out the fields of one hand-built file. The same is true of the `spec` members in the case tables and of the "specs" comments. The wanted outcome is a name that says these are file layouts, applied the same way across every decoder test and the shared header. Behaviour and coverage must stay exactly as they are.

In this TGA test, TgaSpec holds the header fields (imageType, mapType, mapFirst, and so on), the id bytes, the colour map and the data bytes. tgaFile turns one of these into a byte vector for DecodeTgaData. Nothing in the struct specifies what the decoder should produce. The expected colours and the failure messages live elsewhere: in the `expected` field next to the struct in the PixelDepthsAndColorMaps table, and in the `message` field of FailuresAndTheirMessages. So "Spec" misleads. A reader skimming `c.spec` beside `c.expected` could take the spec for the expectation.

I'm renaming the type to TgaLayout. "Layout" describes what it is: where each field sits in one constructed file. I keep the builder name tgaFile because it already says what it returns. I also considered renaming the builders or folding them into a single generic struct. That would mix a naming fix with a redesign, and the formats share almost no fields, so I leave the structure alone and change only the names.

In this file that touches several places. The struct itself and tgaFile's parameter type get the new name. So do the local variables bottomUp, topDown, rightToLeft, s, mapped and good, the copy inside the `with` helper, and every lambda parameter type in the failures table (no image data type, type 4, the bit-depth cases, the colour-map cases, zero width and height, the cut-short cases, and the large picture). The case table's member becomes `layout`, and the loop reads `c.layout`. The comment above the pragma that silences -Wmissing-field-initializers changes to "The layouts below name only the fields a case sets". The reason for the pragma is the same as before: designated initializers leave the other fields defaulted.

Because the lambdas in `with` take their parameter by an explicit type rather than `auto`, each one has to be spelled with the new name or the file won't compile. A missed one inside the long failures table would show up as a build error rather than a silent difference. One side effect: the continuation lines of the multi-line designated initializers (the `.data = ...` lines under `s` and `mapped`) were aligned to the old name's width. After the rename they sit two columns off. That is cosmetic, and I'd rather keep this change purely a rename than reflow them.

The same rename has to go everywhere, or the vocabulary splits between files. PcxSpec, BmpSpec and DibSpec become PcxLayout, BmpLayout and DibLayout in their own tests, with the same member and comment changes where those appear. The shared support header declares PngSpec and pngFile, so both the declaration and the definition change, and pngFile's parameter name becomes `layout`. Any PNG test that builds a PngSpec probably needs updating too, and I should search the tree for any remaining "Spec" or "spec" in the decode tests before finishing.

No test assertion changes. The byte sequences, the expected colour vectors, the PixelFormat::Bgr24 checks and the "gbm_read_header failed." and "gbm_read_data failed." messages all stay identical. What would pin this down is every decoder test still building and passing unchanged. That would show the rename altered names only, not the files being built or what is checked.